Every offline user of the music player, such as the capture tool, the module renderer and the tests, repeats the same three calls in the same order to open the device-less mixer, load a module and start the pulled clock. I want one call that does all three, so callers cannot get the order or the failure handling wrong.

Today each caller that renders without a device first calls vek_open_pulled with the rate, then vek_get with the module, size and block size. In the capture tool and modrender, only if that returns nonzero does it call vek_start_pulled with the screen rate; the two tests call it regardless. The capture tool's follow_song, modrender's main and two tests each carry this same sequence. In one test, std::srand(1) sits between the open and the load. The only real rule is that the clock must not start when loading fails, and every caller has to remember it.

I'll add vek_play_pulled(module, size, block_size, rate, screen_hz) next to vek_start_pulled. It opens, loads, returns 0 if vek_get fails, and otherwise starts the clock and returns 1. The header comment should say it returns vek_get's answer and that the clock starts only on 1. I'm leaving the separate calls public, because other code may still need them apart.

Moving the srand call before the open should not matter, since opening probably does not use rand; that deserves a quick check. modrender still reads pt_errorstr on failure, so vek_get has to be the last thing that sets it. The tests should show that vek_play_pulled returns 1 and renders output identical to the three-call sequence.